On the level-complete tally, the "no award" text shown when a level earns no medal for speed is hard to read on its white panel. The grey letters get a blurred double lying right under them, and that muddies the contrast. The text should stay legible in all five languages, meeting the same 4.5:1 contrast we already require of the launcher-spot hint and the progress display. It should also be covered by the existing ground-legibility tests, so a future change to fonts or panel art cannot quietly break it again.

In AwardDisplay, when the medal is NONE, the NOAWARD text is a plain TextLabel in ContextMessage::TEXT_COLOUR with the medium font. That label gets a drop shadow, and on the tally's white panel the shadow sits right under the grey glyphs as a blurred copy. The pixels around the letters then stop being panel white, and the contrast falls. I could remove the shadow or darken the colour. But TEXT_COLOUR is shared with other message text, and with no edge at all the grey-on-white would rely entirely on the colour. A label with a solid rim keeps a crisp border that the letters can be measured against, so I'm switching to SolidRimLabel with the same position, font and colour. I still need to confirm that SolidRimLabel takes the same constructor arguments.

For the test, I'm extending the ground legibility suite with a case that covers every language. It starts a game with play(0), and for each language it sets the language and calls givePerfectLevelStatistics. It sets levelEndTime to 1000.0, which is far too slow for a speed medal, so the display takes the NONE branch. It then pushes a ContextLevelComplete and ticks about 2.4 seconds at 60 ticks so the award has appeared. After that it reads the frame against black and checks that the NOAWARD string reaches at least 4.5 contrast.

Each pass has to leave the stack clean for the next language. So the test sets bDone on the tally, ticks twice, and asserts that the game is back on top. If the stack isn't clean, later languages would measure a stale or stacked tally.